Files can now be read and written as Shift_JIS, EUC-JP and EUC-KR, but the tests for rewriting an HTML page's charset declaration stop at UTF-8, GBK, GB18030, Big5 and UTF-16. A page converted to one of the new encodings must declare the name of the encoding actually written. A page that already names it, even through an alias, must be left alone. Markup found after single-byte Japanese characters must still be recognised. Nothing outside a declaration may change. Without this coverage, a converted Japanese or Korean page could say one charset and hold another.

The declaration tests run a table of pages through conversion and check three things: whether the declaration was rewritten, what it said before, and what it says now. The expected "now" name comes from a chain of comparisons on the written encoding. That chain knows UTF-8, GBK for ANSI, GB18030 and Big5, and treats everything else as UTF-16. With Shift_JIS, EUC-JP and EUC-KR now in the encoding enum, the fallback would expect "UTF-16" for them, which is wrong. So I add arms for Shift_JIS, EUC-JP and EUC-KR, spelled the way the rewriter should write them.

I need real Japanese and Korean content, because ASCII-only pages say nothing about how multi-byte text around the tag is handled. I define a Japanese page and a Korean page with a placeholder for the charset. The Korean one is unquoted, so that form gets exercised too. The Japanese page puts a half-width katakana in the head before the meta tag. In Shift_JIS that character is a single byte from a range that acts as a lead byte in other code pages. If the scanner reading the page treated it as the start of a two-byte character, it would swallow the following "<" and miss the tag. The case that reads the page as Shift_JIS and writes UTF-8 pins that down: the declaration must still be found and become UTF-8.

The remaining new cases cover each direction. EUC-JP goes to Shift_JIS, UTF-8 goes to EUC-JP, and UTF-8 goes to EUC-KR, each expecting the new name and the old one reported. Two cases cover aliases. A page declaring ks_c_5601-1987 and written as EUC-KR should not be touched, since that label means the same code page. A page declaring windows-31j, read as Shift_JIS and kept, should not be touched either. If the rewriter compares labels literally, or its alias table lacks these names, these cases will fail. That alias handling still needs a look in the rewriting code itself.

Case matters too. The existing Gb2312IsNoGb18030 case shows that a label naming a narrower encoding is rewritten. The new alias cases go the other way: a label naming the same encoding by another name stays as it is. I deliberately do not add a case where EUC-JP is declared and Shift_JIS is written and the tag survives. The two are distinct encodings, so the declaration must change, and the ToShiftJis case already checks that.

The random markup test builds pages from fragments and checks that only declarations change. I add three pieces to its pool: the half-width katakana, 丂 and 한. They probably push the scanner through bytes that are lead or trail bytes in one code page and single characters in another. I add the three new encodings to its output list. Since the outputs grow from six to nine, I raise the rounds from 3000 to 4500 so each encoding gets about as many rounds as before. A fragment the target cannot hold should probably show up as a loss, not as a change to the markup, but the test only compares outside the declarations.

What the tests must pin down: the written name for each new encoding, no rewrite when an alias already matches, and tags found after single-byte kana. Elsewhere, the stream and Japanese/Korean fixture tests handle the conversions themselves. Here I only care about the declaration.